Every test fixture that needs a scratch folder makes its own. Some call mkdtemp on a hard-coded /tmp template and remove the folder in TearDown or by hand. The generator tests build a name from the pid and test name. The capture test reuses the shared gtest TempDir and deletes stale files first. If a test stops early, cleanup can be skipped, and the same setup is repeated everywhere. Each test should get its own fresh folder that is always removed, obtained the same way throughout the suite.

In the dialog fixture, SetUp calls mkdtemp on "/tmp/tlv-dialogue-XXXXXX", stores the result in a std::string, and appends "/" to set r.dossier_scores. TearDown removes the tree. The expected ini file is then found by string concatenation with a leading slash. I am giving the suite one scoped helper, test::DossierTemp, whose constructor creates the folder and whose destructor removes it. A member then handles cleanup for every test that owns one. racine() gives the bare folder, chemin() gives it with a trailing slash (the form dossier_scores already uses), and operator/ joins a file name. With that, SetUp shrinks to one assignment, TearDown goes away, and the lookup becomes dossier / "tlvbelo.ini".

Separators are the detail to watch. Programme's command lines have always passed the folder without a trailing slash, so it takes racine(), while dossier_scores keeps its slash through chemin(). The generator writes into a subfolder it creates itself, so its test should point at temp / "sortie" and not make that folder first. The plateaux test can lose its manual remove_all, and the capture test no longer needs to delete old png files. The existing assertions should pass unchanged, since they read back the same file contents.